Parts of the number-text code and its tests do not match the project's automatic formatter. The test tables are laid out by hand, a trailing comment is out of line with its neighbours, some one-line if/else chains lack braces, and a few long expressions wrap differently from how the formatter would wrap them. Running the formatter therefore produces noise, and any real edit picks up unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change to what parsing, formatting or the tests check.

In the parse test, the comment on the {"5E", 5.0} row sits one column left of the comments on the rows below it. The sign-blank test lists its rows one per line. The equals-key test packs its rows four to a line with hand-chosen spacing. None of these layouts matches what the formatter produces. The same mismatch appears outside the tests: the one-line if/else chains in digitValue and formatPattern have no braces, the ldexp expression in readWhole and the condition in startsExponent wrap in a different place, and the benchmark's string array runs past the wrap point.

I want to run the formatter over these files and accept its layout instead of tidying the tables by hand, because a hand layout would drift out of line again on the next edit. In the tests, that means the comment shifts right to line up with its neighbours. The sign-blank rows become three per line in aligned columns. The equals-key rows become two per line, because the long "Error: Parada crítica" entry forces a narrower grid. In plainText and appendScientific, I fold the two-branch sign write into one conditional. This keeps the same results: plainText writes '-' for a negative value, otherwise a space only when signBlank is set. appendScientific writes '-' for a negative exponent, otherwise '+' only when exponentSignAlways is set.

The risk is a silent change in behaviour, so every table must keep exactly the same rows and expected strings. That includes the -0.0 row expecting " 0" and the empty info line expecting false. Those existing rows already pin the sign logic I rewrite. For example, -12 must still give "-12" and 1e-5 must still give " 1E-05". I should run the full test suite and check that every case still passes. I also need to confirm that a second run of the formatter leaves all the touched files unchanged.